On GNOME Shell under Wayland, the notice about the pointer only says where Orbo's eyes would follow it everywhere, even when Orbo's GNOME Shell extension is installed but switched off. When the user can fix this, the notice should say how, for example by giving the command that turns the extension on.

Today the notice from TellWherePointerIsSeen, for a desktop that does not follow the pointer everywhere, says that the eyes follow the pointer only while it is over Orbo. Its remedy is generic: it points to an X11 session. GNOME Shell can now report the pointer through Orbo's extension. So the remedy may be much simpler, such as "gnome-extensions enable …", and the notice should show it. I don't want the notice itself to detect GNOME. The desktop object already knows whether it follows the pointer everywhere, so it should also supply a piece of advice. The GNOME wrapper that MakeDesktop now adds would fill it in when the extension is off. Every other desktop would leave it empty.

The edge case is empty advice, which must fall back to the existing X11 wording. The test double, ScriptedDesktop, needs an Advice field beside Everywhere. The test should pin down both cases. With no advice, the text still mentions an X11 session. With advice, the text includes it verbatim. In both cases the text keeps the sentence saying the eyes follow the pointer only while it is over Orbo.